The HTTP handler that invokes commands parses request bodies with the raw library parser. A hostile or deeply nested body therefore builds an arbitrarily deep value. A rejected body gets only "the body is not JSON", which doesn't say what went wrong or where. Bodies from outside should be read under the engine's nesting limits, and errors should name the problem and its position.

Right now `invoke` calls `Json::parse` with exceptions off and checks `is_discarded()`. Two problems follow. The parser builds whatever nesting the body asks for, so the value may later be copied, dumped or destroyed with deep recursion. And the client's 400 reply says nothing useful. The codec header now describes `codec::json_document` as the single reader for JSON text from outside: it builds nothing deeper than the limit, and its errors read "message at line L column C". The other call sites that read external JSON, such as the OAuth responses, MCP messages and host config files, are moving to it as well. This one should follow.

The body branch switches to `codec::json_document(req.body())`. On failure it returns 400 with "the body is not JSON: " plus `error().text()`, and on success it moves the value into `payload.json`. I need to include codec/codec.hpp. The empty-body and bytes branches are unchanged. A test should check that a malformed body's 400 reply carries the line and column, and that over-deep nesting is rejected rather than parsed. It should also check duplicate keys, since the codec keeps the last value.